Run Dune2000 does not work when the editor runs on Linux. It just asks the desktop to open the game's .exe, and that usually does nothing useful. Off Windows the game should be started with Wine, inside the game's own prefix. If Wine is missing, the user should be told to install it instead of nothing happening.

Today RunGame calls Shell().Open(GameProgramName()), and DesktopShell::Open turns the path into a file URL and hands it to QDesktopServices::openUrl. On Windows the association starts the game. On Linux, openUrl on an .exe rarely launches anything, and the return value is ignored, so the user gets silence. I am adding a StartWindowsProgram method to the shell service that returns a ProgramStart result. On Windows it keeps the old Open path and returns an empty result. Elsewhere it defers to StartWithWine, which lives in its own winelaunch unit. Putting it behind the shell service rather than inside TDune2kFile keeps the recording shell usable in tests and leaves the Wine details in one place.

RunGame then reports Str::WineNeeded when the result is NoWine and reports GameNotStarted with the reason when it is Failed. Tests should pin down several behaviours. Only wine64 may be on the PATH. The prefix must be the game's own prefix, derived even through a dosdevices drive letter or a symlink into drive_c, rather than the user's WINEPREFIX. The game must start in its own folder without being waited on. A real-prefix test should confirm that cmd.exe sees C:\Westwood\Dune2000.